The frame is getting a response panel that draws the computed response of the active equalizer window. Today the frame has no way to learn which curve a window shows, or when that curve changes. Each equalizer window should report its current curve: slider positions, filter choices, Mute and Bypass. It should also tell the frame whenever that curve changes, so the picture always matches the controls.

The frame-facing interface is gaining a pure virtual CurveNow and an OnCurveChanged callback that the frame sets. TMDIChild therefore has to override CurveNow and build a document from what its controls hold at that moment. It also needs a single CurveChanged that calls OnCurveChanged when it is set, and the curve logic belongs in a new TMDIChildCurve.cpp that the header comment lists. There are two kinds of change. Bulk changes already funnel through ShowDocument and ShowCurve, so a call at the end of each covers loading, paste, clear and reads from the device. For operator edits I would rather not touch every existing handler. Instead, a separate ConnectCurveNotifications runs right after ConnectHandlers, so each signal's own handler goes first and CurveNow then sees the updated state.

Edge cases come next. ShowDocument setting the Mute and Bypass checkboxes probably emits their signals too, so the frame may get several notifications for one change. That costs a redraw, not wrong data. A test should move a slider, pick a filter, toggle Mute or Bypass, and paste. After each, it should check that the callback fired and that CurveNow reflects the new state.